The SHA-NI SHA-1 routine's attribute list only works by accident on compilers other than GCC. There, the order-keeping macro expands to nothing and leaves a dangling comma inside the attribute parentheses. The declaration should compile cleanly under both GCC and clang, and GCC should still get its scheduling switch for this function.

Sha1BlocksShani is declared with a hand-written attribute list, target("sha,sse4.1") followed by SHA1_KEEP_ORDER. Under GCC (not clang), that macro expands to optimize("no-schedule-insns2"), which keeps the latency-bound sha1rnds4 loop in the order it was written. Everywhere else it expands to nothing, so the list ends up as target(...) plus a trailing comma with an empty entry. That relies on how each compiler parses an empty attribute. At best it is fragile, and it can produce a diagnostic. The wrapped three-line declaration is also awkward to read.

I could try to move the comma into the macro. I prefer to have one macro per branch that spells out the complete __attribute__((...)) itself: target plus optimize for GCC, target alone otherwise. Then no empty slot is left to parse, and the function head fits on one line. The only thing that differs between compilers is whether optimize appears. To check it, I'd build with GCC and clang with warnings treated as errors, and confirm the SHA-NI path still produces the same digests as the portable path.